In the key creation wizard, making a 4096-bit key takes seconds, and the user has no way to stop it once it starts. It should be possible to cancel from the summary page. The generation should then end promptly, the wizard should close, and no key files should be written. The page should also show that generation is in progress.

Today RsaKeyRecord::generate seeds, clears the record, creates an RSA EVP_PKEY_CTX and runs the keygen to completion. Nothing in it can be interrupted, so a cancel in the window could at best throw away a finished key after the wait. OpenSSL already offers a hook: a progress callback set with EVP_PKEY_CTX_set_cb, which is called between candidate primes. Returning 0 from it makes the generation fail. I'll use that rather than killing the worker thread or polling from outside. The callback can't easily carry a pointer through generate's signature without changing every caller. So I'll keep a thread_local pointer to a caller-owned atomic<bool>, installed by an RAII KeyGenerationStop that restores the previous pointer, so scopes can nest. The callback and generate both consult requested().

generate also checks before creating the context, so a stop raised earlier costs nothing. Callers treat false as failure, and the operation writes nothing. The header comment for generate needs to say this. Tests should confirm that a raised flag makes generate return false, that scopes restore their previous value, and that in the wizard a cancel during a 4096-bit generation closes it with no files written.